The yes/no questions asked by random events show no picture beside the team crest, although the event already says which symbol (one of four) belongs to it. Also, when a dialog button's pop-up is open on the main menu, clicking beside it does nothing useful. Players expect the event's symbol shown with the question, and a click outside an open pop-up to just close it.

This header holds the main menu's icon numbers and the requester interface. Menue_Requester takes the kind, team, text, buttons, callbacks and two lists, but nothing for a picture. The news hook already gets a picture index as its last argument and ignores it. I don't want to add yet another defaulted parameter to a call that already has eleven, with defaults after the lists. Instead I'll add Menue_Requester_Symbol, which stores the symbol for the next requester only. Menue_Requester takes it and clears it, so later requesters don't inherit it. REQUESTER_SYMBOLE = 4 gives the bound, and the drawing code must ignore 0 or anything out of range.

Separately, ICON_DIALOG_FANG = 728 gets a number here. It is an invisible catcher laid under an open pop-up. Tests should check three things. The symbol shows once and is gone on the next requester. A click beside an open pop-up closes it without reaching the screen below. The screen's right-click close works again afterwards.